Statements read the transaction file straight from disk on their own instead of going through the ledger's loaded books. Now that books can be opened read-only and kept arranged only in memory, a statement can see a different file than the ledger holds. Statements should scan exactly the ledger's transactions.

Today the source returned by LedgerTransactions builds the path from FilePath(kTransactionFileName), calls TransactionFile::Open on ledger.fs(), scans it, and reports "Error reading" with that path on failure. That bypasses the ledger's own transactions_. The load now decides things in memory: a read-only open does not rewrite the out-of-order file. So the disk copy can probably differ from the ledger's view, and a statement would total lines in the wrong order. It also runs even when nothing is loaded.

The obvious alternative is ForEachTransaction. But that decodes every line whole through DecodeLine, and the comment says that would cost most of a statement's time. So I want the ledger to offer a raw-record scan, ScanTransactionRecords. It checks is_loaded, scans transactions_, reports the error with transactions_->path(), and returns ok. ForEachTransaction becomes a thin wrapper around it. FillStatementFields keeps refilling the one reused TransactionRecord. An unloaded ledger now returns false without an error dialog. Tests should cover this: a read-only folder whose file is out of order is visited in the ledger's order with the right record numbers, and an unloaded ledger yields false.